The fiscal settings code now writes its settings through the partial-write path, storing only changed values. The registry of storage sites that use this path does not list it yet. That gap leaves the fiscal settings unchecked by whatever relies on the registry. Add them so they are covered like the label rows and register keys.

The Speicherstellen table lists each source file together with the call text it is expected to contain. Each entry also names the behaviour that justifies it, usually a test such as Etikettenfenster.ZeileVonAnderswoBleibt. The fiscal settings file, register/zavevoz_efsta.cpp, probably now stores through SchreibeGeaenderteEinstellungen(AnwendungZavevoz, so it needs its own entry. Otherwise the check that walks this table probably either flags the call as unregistered or never confirms it exists. The rationale I give points to Konfiguration.SpeichernLaesstWasAnderswoGespeichertWurde, which should show that saving the fiscal configuration keeps values written elsewhere.

I add the entry next to the other SchreibeGeaenderteEinstellungen sites rather than writing a separate check. That keeps one place listing every writer. The match string must be exactly the call prefix the file contains. I still need to confirm that the named test exists and that the fiscal code really uses this call. A test should fail if the call disappears from that file.